The resting analysis writes its rhythm strip as lead II at 50 samples a second. The recording format stores that strip at 250 samples a second, so a record built from our analysis shows its rhythm at the wrong speed. The strip's heartbeat count then disagrees with the heart rate the record states. The strip should be written at the rate the format stores, and a test should check that a fixed span of it holds as many beats as the stated heart rate gives.

At present analyseRestingFrames fills plan.rhythm from rhythmEndOf(7) - 33 samples. Each sample is the mean of ten frames of lead II, so the 500-frame-a-second input comes out at 50 samples a second. Each step is clamped to ±127, since the strip stores one signed byte per step. A reader takes those bytes as 250 samples a second, so the rhythm plays five times too fast. I will take the mean over two frames instead, which gives 250 samples a second, and the averaging still keeps it from aliasing. The viewer's own five-to-one reduction then brings it back down to its display rate. A smaller step per sample also means the ±127 clamp is reached less often. The modulo wrap over the frames stays as it is, for strips longer than the record.

The test belongs in the RestingAnalysisOfTheRecord fixture. It rebuilds the strip straight from analysis.block: a 16-bit start value at byte 32, then signed byte steps from byte 34 up to byte 4000. It keeps ten seconds at 250 a second, so it asserts first that the strip has at least that many samples. It then counts QRS complexes: 20-ms slopes at least half the steepest one, at least 300 ms apart. It asserts the steepest slope is above 10 so a flat strip cannot pass. Finally it compares the beat count with HeartRate × 10/60, allowing 1.5 beats for partial complexes at the edges. Because the check comes from the bytes and not the plan, it also pins down the stored layout.